The "Setup" entry in the menu does nothing today. When no audio interface works, message 167 tells the user to open the setup dialog on its audio page, but nothing opens. Users need the setup dialog to choose and configure their audio interface. Afterwards the chosen device should be in use without restarting, and a headless run must never wait on a dialog.

Right now MainWindow::openSetupOnAudioPage is empty, and the station's action interface has no setup entry, so neither the menu nor message 167 can open anything. The dialog needs the station's devices, engine, mixer, sample rate and mic import. That makes MeasurementStation the natural owner. The window only routes to it, and the run driver opens the dialog from the status tick instead of opening it inside the message handler. MeasurementStation keeps the MainWindow pointer it receives in connect. It skips the dialog when headless, when a measurement is busy, or when it is not yet connected. It also holds a factory callback for the remote-access group shown on the General panel, because building that group probably belongs to someone else.

After exec, takeAudioSettings runs chooseAudioInterface again. If a server reports its own sample rate, it updates iSamplerate and dwSystemfmax to match. It then restarts the device watch, or marks the session if there is no watch. The window then refreshes the frequency limits, the Start button and the info line. A test should pin down three things: headless mode never opens the dialog, messenbusy is restored after exec, and a server-reported rate becomes the session rate with fmax at half of it.